A result-colour key read from a saved document can carry NaN or infinite values in its bounds, contour step or levels. Asking it for a colour with such a value, or one where the interpolation share comes out non-finite or far out of range, leads to a float-to-int conversion with no defined result. That gives garbage colours or worse. Loading should turn such values into "not set" or the defaults, and colour lookup should never convert an out-of-range number. A damaged file should still display sensibly.

Right now `CResultShowKey::GetColor` compares `fs` against each level. It then walks neighbouring level pairs, works out a share `t = (fs - a) / (b - a)`, and mixes the channels with `static_cast<int>(std::trunc(...))`. If `fs` is NaN or infinite, or a level is, `t` can be NaN or huge. Turning a non-finite or out-of-range double into int is undefined behaviour, and the result then goes into `RGB`. `Load` copies whatever it reads into `read` and assigns it, so a damaged or hostile document can plant non-finite values there.

I'll guard both ends. On load, each of the six bounds (`fsMax`, `tMin`, `depthMin`, `fsMin`, `tMax`, `depthMax`) that is not finite becomes `UNDEF_VALUE`. That matches how the older-version branch already marks them as unset. A non-finite `contourStep` or level takes its value from a default-constructed key. That is a better fit than `UNDEF_VALUE`, because a level or step is always used as a number. Other loaders in this change already map non-finite values to `UNDEF_VALUE`, so this stays consistent.

In `GetColor` I still want a defensive path, because callers can pass any `fs`. A non-finite `fs` returns white straight away. A non-finite `t` skips that pair. The mixed channel is clamped to 0–255 before `trunc`, so even a finite but extreme `t` can never reach the cast out of range. Clamping alone wouldn't be enough, since `std::clamp` returns a NaN unchanged. Tests should pin down several things: a NaN or infinite `fs` gives white; levels holding a NaN give no undefined result; and a round-trip load of a key with NaN or infinite fields yields `UNDEF_VALUE` bounds and default levels and step. `<cmath>` and `<algorithm>` probably need to be included, which still needs a look.